On the user page, keyboard users cannot reach all three mode buttons ("Select", "New", "Delete") with the Tab key. Because the buttons behave as one exclusive set, Tab stops only on the button that is currently down and skips the other two, so switching modes needs the mouse. Each of the three buttons should be its own Tab stop, in the form's focus order. The page must still behave as before: exactly one mode button is down at any time, and pressing one releases the others. This is part of making every page usable from the keyboard alone.

Today every place that changes mode, whether UserSelClick, UserNewClick, UserDelClick, AddNewUser or DeleteSelectedUser, just calls setChecked(true) on one button. That relies on the buttons being mutually exclusive, which is probably set up in the page's form file as auto-exclusive or as an exclusive button group. The exclusivity is also what breaks Tab: for an exclusive set, Qt puts only the checked member in the Tab chain. So the exclusivity has to come out of the form, and I still need to check exactly how it is declared there. Once it is gone, setChecked(true) alone would leave the earlier button down as well, so the code has to keep the one-down rule itself.

I am adding a private helper, PressMode(QPushButton*), that walks UserSel, UserNew and UserDel and sets each one checked only if it is the given button. Every existing setChecked(true) on a mode button goes through it. I prefer this to keeping a QButtonGroup and tweaking focus by hand, because the group's exclusivity is the thing that hides the other buttons from Tab. The header needs a forward declaration of QPushButton and the new private member. AddNewUser ends up pressing "Select" more than once, and UserSelClick presses it again, but that repeat does no harm.

One edge case needs care. Without exclusivity, clicking a checkable button that is already down toggles it up. The click handler then calls PressMode, which should put it back down, but only if the handler is connected to clicked and runs after the toggle. I should confirm that wiring. A test should check that exactly one of the three buttons is checked after each click handler, after adding a user and after deleting one. It should also check that clicking the button already down leaves it down, and that Tab from the first mode button passes through all three.